A source-mapping line (IMODE 12) whose stations are listed from east to west should give the same section as the same line listed west to east. Today such a line is treated as one the section cannot hold. A missing reading (-9999999) in a gate should be bridged from the readings beside it rather than entering the along-line transform as a value. Both fixes live in the shared processing, so the interface program Varn_interface_INTEL must be shown to write the same .SRC, .2DC and .CDI files as VARN4_v5 for these lines, byte for byte.

The process-level tests of the interface program already compare whole runs with VARN4_v5 for UTEM lines that have a missing reading. They say nothing yet about source-mapping lines. The companion tests for the shared code now say two things. A line read either way, along east or north, gets one section running from its smaller coordinate to its larger. A missing reading is bridged for the Hilbert filter, by the straight line between its neighbours or the nearest reading beyond an end, instead of being taken as 0 and, at an end, reflected as a clipped value. The "decreasing" case, the one that used to be refused because every peak landed before the first station, is dropped from the lines the section cannot hold. What is missing is proof that the interface program, run as a process on its own command line, picks this up exactly as the standalone program does.

Both programs prepare and write source mapping through the same code, so I don't need a separate set of physics checks here. The sharper test is equivalence. I run each program on the same input and require the .SRC, the .2DC and the .xyz.CDI beside the output to match byte for byte. I build the input from the existing example line through example_line_with, setting IMODE 12 and NCX 1. I keep the six header lines and work on the station records after them.

To make the westward line, I reverse the records. To make a missing reading, I pick the record of the chosen station, counted from the west end before any reversal. I split it into words and replace the word at 16 plus the gate. The 17th word is NCH, so gate g sits g words after it. Counting from the west end means the eastward and westward variants lose the same physical reading. I use station 4 and gate 10, which leaves neighbours on both sides.

Byte equality between the two programs doesn't show that reversal is harmless, so I also run the plain eastward line through VARN4_v5 as a reference. Its .2DC must have a header plus 12 cells, and every variant must have the same count. For the westward line without a missing reading, I compare each cell with the eastward one. Fields 0, 1, 2 and 4, the position, depth and count columns, must agree exactly. Fields 3 and 5, the conductivity sums and mean times, are accumulated in single precision in a different order, so I allow a relative tolerance of 1e-5. Demanding identical text there would fail on rounding, not on a real error.

For the cases with a missing reading I skip the cell-by-cell comparison with the clean line. The bridge changes the data, so equal values aren't expected. The cell count and the byte equality between programs still hold. Each case runs in its own TempDir. I check each program's exit status inside the helper, so a crash shows its output rather than a confusing file mismatch. I use ASSERT on the cell count before indexing and on the six words per cell.

I also update the file's header comment to mention source-mapping lines read either way. The lower-level behaviour, north-running lines and the mark values, is pinned in the other test files. This one only pins that the interface binary carries it through unchanged.